When the user stops a static-data write, the log shows "已中断" and then what the stop left as two separate lines. The image operations log a stop differently. A stopped operation should log one final message: the stop, followed by what it left on the chip. Every operation and front end should produce this the same way, so the log always ends on what the user needs to know.

Right now StaticWrite::Run handles any failure other than kEndedAndReported by logging record.strMessage. For kErrStopped that message is the result text "已中断". It then logs a second line: either the "incomplete, rewrite" warning when m_bAreaChanged is set, or StopEnding(kStopBeforeChange). I want a single helper in the result-text code, StopLines, that joins ResultText(kErrStopped) and the ending with a newline. Each operation should log that once as its closing message for a stop. For a stopped write, StaticWrite should log only that combined line. Other failures still log record.strMessage. record.SetResult stays unchanged, so the report keeps the plain result text.

The image operations need the same treatment. ImageVerify should stop logging its message for kErrStopped in RunVerify. ImageRead and ImageWrite should wrap their endings. ReportError should skip kErrStopped. The CLI's StopLogged flag can then probably go away. The static-data tests should expect "已中断\n…" as one entry for both the pre-erase and post-erase stop cases.